The image operations that build a large output buffer, such as scaling, tiling, region filters, dropping and rotating, run slowly on big images because of how that memory is allocated. Make the write-heavy output buffers faster to fill on large images without changing any results.

Right now every operation that writes a whole image allocates its output the plain way. It either calls dibcore::allocDib for a fresh target, as scaleTrueColour and the rotating path do, or it calls dibcore::copyBlock to duplicate the source before editing it in place, as tileDib, applyToRegion and dropDib do. For multi-megabyte DIBs the first pass over that memory probably pays a lot in page faults and TLB misses. I want the advice in one shared place, freshblock.h. adviseHugePages covers a freshly allocated block, and copyForWriting replaces copyBlock. That way each call site only swaps or adds a call and does not repeat platform code.

Both helpers must tolerate a null handle, and copyForWriting must return null on failure, because the callers still check out.get() and bail out. The advice has to stay a hint. A test should check that scaled, tiled, rotated and dropped outputs stay byte-identical to before, including on small images.